When a piece limit splits a level's transforms into more pieces than it would get by default, the per-block cost is still not flat. The last forward piece also does the whole final combination, and the first inverse block takes all the products plus the first split. Those two blocks spike, and that undoes much of what the limit is for when the block period is short. Only the top level in quarters currently gets any relief: its newest product is moved into a block of its own. I want these heavy steps spread into separate blocks on any level where the period has room, so that the worst block stays close to the average.

Today the task list has the forward and inverse pieces plus one extra slot, kNewestProduct. HasNewestProductTask gives that slot only to the top level, and only when it runs more than two pieces and its period (1 << topLevel) exceeds twice the piece count. The convolver then multiplies the newest partition in that block instead of in the last forward piece. Every other split level still finishes its forward combination inside the last piece. Its kInverse block still does the products and the first inverse piece together. For a level that a small maxPieceSize has pushed into many pieces, those two blocks are far above the rest.

I will replace the newest-product slot with two tasks, kCombine and kSplit, each in a block of its own. A level qualifies when the limit gives it more pieces than GetLevelPieces would without a limit, and when its period has at least 2 * pieces + 2 blocks. That is one block per forward piece, one per inverse piece, and one each for the combination and the split. The top level's newest product moves into the combine block, where the fresh spectrum is still in the cache, so a separate third task is not needed. The products block becomes kSplit when that task is planned, else it stays kInverse. A small helper, GetProductsTask, keeps the two places that read this block consistent: the level's own inverse and the top accumulator's share position and reset.

Several other parts follow from this. The split transform needs a forward mode that stops before the final combination, plus separate whole-spectrum combine and split steps. A spread level's hold must store both half spectra, which means the full size rather than size - size / pieces. The planner chain must put kCombine and kSplit between the forward and inverse pieces. The cost model needs a spread variant, and I still need to check that GetLevelTaskCosts picks it. kNumTasks grows by one, so every phase array sized by it grows with it.

A test should pin down three things. Output must be identical, to rounding, with and without a piece limit on layouts where some level spreads, including the top level, so that the accumulator reset and the newest product land in the right blocks. IsSpreadLevel must be false without a limit, and false at exactly one block short of 2 * pieces + 2. Planned phases must place each spread task in its own block.